When the add-question window opens its font dialog, the dialog must show the face the text is actually drawn in. Today, if the saved face is not installed, the dialog may show the missing name instead of the face it falls back to. The point size must still come through.

DialogFont builds the font handed to the font dialog by converting the stored FontData with toQFont and setting the point size, defaulting to 8 when the size is not positive. The family stays as stored. The dialog lists only installed faces, so a face that is not installed cannot be selected, and the dialog probably shows something other than the face the window really draws with. I will replace the family with the one QFontInfo resolves for that font. That is the face the text falls back to, and it is one the dialog can list. The size handling stays as it is.

The existing test already checks that the dialog's current font has point size 10 and then rejects the dialog. I will add a check that its family equals QFontInfo(toQFont(FormAdd.FontDialog1)).family(). The test then holds on any machine, whether the stored face is installed or not. The test needs platform/Look.h for toQFont.